The checker window reads badly under some desktop palettes. Today the window and its grid cells get a fixed background colour, but their text follows the desktop. On a dark theme that can leave light text on a light ground, and a palette change made while the window is open is not picked up. The verb-form results and the info line can also be cut off when they run longer than their boxes, and the learner cannot select or copy them. What is wanted is legible text under any desktop palette, including after the palette changes live. Results should show whole within their boxes and be selectable, and highlighted cells should keep their highlight.

Right now a local setBackground helper in the checker window sets only QPalette::Window. The constructor uses it to give the window windowBackColor(), each cell in createCells gets the same, and setCellHighlight switches a cell between highlightColor() and windowBackColor(). Nothing touches the text role, so the foreground comes from whatever the application palette says. Under a dark desktop palette that pairing can fail badly. The colours are also set once and never again, so a palette change at runtime leaves the window stuck with the old mix.

The fix is to set the background and the text colour together from one place. The look module probably already offers, or will offer, setSchemeColours for a widget with an optional highlighted flag, and the dictionary window is moving to the same call. I'll drop setBackground and add a setColours method. It calls setSchemeColours on the window, then on each cell with its highlight state. To reapply after a palette change, the cells must remember whether they are highlighted. So I add an m_highlighted array sized CellCount, and setCellHighlight updates it before recolouring. I override event() and, on QEvent::ApplicationPaletteChange, call setColours after the base class has handled the event. Doing it after the base class means Qt's own palette propagation can't overwrite our colours. A style sheet could also do this, but it would fight the palette-based code the rest of the program uses, and the dictionary window is taking the same palette route. setColours has to run after createCells and createVerbPanel, because only then do all the widgets exist.

For the results, the info line and the ten verb-form labels become FittingLabel, which fits its text to its box. Their pointer types in the header change to match. I make them selectable by mouse and keyboard through a shared Selectable flags constant. Selectable matters because the learner wants to copy readings out. The info line and the ten verb-form results are selectable, and the grid cells stay plain DesignLabels that respond to clicks.

One awkward case is that the verb-form result boxes overlap: each label's geometry reaches into the row of the one below. Until now nothing painted a background there, so overlapping text could show through. I turn on autoFillBackground for each result so that it covers the label above where they share space. I then tell each label, except the last, how many of its bottom rows are covered: its geometry().bottom() + 1 minus the top of the next label. FittingLabel needs a setCoveredRows for this so it keeps text out of those rows. If the boxes don't overlap, that value comes out zero or negative, and FittingLabel should treat that as nothing covered. That needs checking in its implementation.

The dictionary window gets the same treatment in parallel. That means a setColours and an event override there, FittingLabel for its result slots, and the button-face colouring moved from createButtons into setColours.

A test should open the windows under the default, a dark and a light palette, and check that the text-to-background contrast of every label and cell stays readable, including a highlighted cell. It should change the application palette while a window is open and check the colours follow. It should fill the results with long text and confirm the text stays inside each box and out of the covered rows. It should also confirm the results can be selected and copied to the clipboard.